Several places build file paths by sticking a name directly onto a folder string, assuming the folder already ends in a backslash. In the non-NT branch of DeleteAtRestartByName, the KERNEL32.DLL lookup depends on that assumption. Paths should be joined correctly whatever the folder's form, including folder names in multibyte code pages.

Right now DeleteAtRestartByName, on the non-NT path, asks GetModuleHandleA for SystemFolderPath() + "KERNEL32.DLL". That only names the right file if SystemFolderPath() returns a trailing separator. If it doesn't, the handle comes back null, moveFileExA stays nullptr, and the 9x detection goes the wrong way for an unrelated reason. The obvious local fix is to check whether the last byte is a backslash before appending. The old MediumFolder code did exactly that, and the check is byte-wise. In a DBCS ANSI code page, a trail byte can equal 0x5C, so that check can misjudge a name. So I'd rather use the shared joiner in text/mbcs_path.h, which probably knows about lead and trail bytes, than repeat the check here.

The same concatenation pattern shows up in LoadSystemLibrary, the folder search and delete code, the package path, the nested-setup lookups and the medium installer command line, so they should all move to JoinPath together. I still need to look at how JoinPath treats an empty folder. Tests should pin a folder with and without a trailing backslash, and a DBCS folder whose last trail byte is 0x5C.